CyclicSession, SessionJoin and MixerStripBank each define their own nested save-hooks struct. They use different member names for the same thing and repeat the null checks and the message-thread versus other-thread dispatch. I want one shared hooks type so every unit saves settings the same way.

Right now CyclicSession and SessionJoin each declare an identical nested SaveHooks with saveNow and saveLater. MixerStripBank has its own version that names the message-thread hook save instead. Every call site checks for a null std::function. CyclicSession::selectCyclicPreset and SessionJoin::ensureSenderId both open-code the same branch: call saveNow when MessageManager::existsAndIsCurrentThread(), otherwise call saveLater. I'll move this into a single settings header with now(), later() and fromAnyThread() members. The null checks live inside those members, so callers just call them.

I'm giving each owner the shared header instead of keeping three nested structs. That way the behaviour sits in one place and the comments can't drift apart. Whoever constructs these units must now fill in the new type. MixerStripBank's callers in particular need to assign saveNow instead of save, and those sites still need a look. Tests should check three things: with empty hooks, nothing crashes. On the message thread, fromAnyThread calls only the now hook. Off the message thread, it calls only the later hook.